When a Lua script fails in Lua::run, the only thing that reaches the log is the fixed "パースエラー". Lua's own message goes to _ALERT or stderr.txt and gets lost. That matters most when the script defines _ALERT. The line an error handler logs should also carry Lua's message, such as the file, the line and "attempt to index …", for both load errors and run errors.

Today Lua::run loads the buffer and calls lua_pcall. On failure it calls alert(L), which takes the message off the stack and hands it to _ALERT or to stderr. It then throws LuaError carrying only "パースエラー". The thrown error has no trace of what Lua said, so toString() reports only the fixed text. I must read the message with messageText(L, -1) before alert runs, because alert pops it. Then I pass it to LuaError, which keeps it apart from what() so that what() stays the fixed message callers compare against.

toString() appends " / lua:" plus the message, but only when there is one. The message defaults to empty, so other places that construct LuaError probably keep their old output. Tests should pin down the exact toString for a syntax error and, through basic::describe, for a run-time error when _ALERT is defined. The stack should be empty afterwards and stderr should be left untouched.